The list view's selected count is recomputed by walking every row each time it is asked for. The command updates ask for it every time the window goes idle, so a large list pays for a full walk again and again while nothing is happening. The count should instead be kept up to date as rows are selected, deselected, inserted, deleted, sorted, cleared or resized (including owner-data lists whose item count changes), so that asking for it is cheap. It must always equal the number of rows actually found selected.

Right now ListItemOps::SelectedCount runs m_state.items.ForEach over every ListRow and counts those with LVIS_SELECTED. Its own comment says it exists to serve every idle update of the commands, so the walk repeats constantly. One pass is better than a search per row, but the cost still grows with the list even when nothing has changed. I want the count kept alongside the rows and returned directly.

The natural place to keep it is ListItemStore, which owns the rows. I'll add an m_selected counter. Insert increments it when the incoming row carries LVIS_SELECTED. Erase decrements it when the row leaving was selected. Clear resets it to zero. Resize rebuilds the rows, may truncate selected ones, and pads with blank rows, so it simply recounts after Rebuild. That is acceptable because resizing is rare, unlike the idle query. The store needs LVIS_SELECTED, so it has to include the common controls header.

The hard part is that Row() hands out a mutable ListRow&, so anyone can flip a state bit behind the counter's back. I'll add a store-level SetState(item, state) that adjusts m_selected only when the selection bit actually differs, then writes the state. ListItemOps::SetState and SetStateMessage, which covers the all-rows case at index -1, then go through it instead of assigning row.state directly. I'll note on Row() that selection must change only through SetState.

I also need to look over every other place that writes row.state directly: click and shift-click selection, Ctrl+A, single-selection enforcement, and focus handling. Any of them that toggles LVIS_SELECTED without going through SetState would make the count drift. I considered caching the count against m_generation, since the store already has it, but the new SetState doesn't bump the generation and per-row state changes are frequent. An exact running counter is simpler and can't go stale if every write is routed correctly. Sorting probably reorders the existing rows through Rebuild without changing their states, so the count should survive it unchanged. That is worth pinning down in a test rather than assuming.

Several edge cases matter. Re-setting bits that are already set must not double-count. Changing only other bits, such as the state image mask, must leave the count alone. Deleting an unselected row must not decrement. Inserting a row that already carries LVIS_SELECTED must count it. Deleting all items must reset the count, and a row added afterwards must start from zero. An owner-data list that shrinks must drop selected rows beyond the new end, and growing it again must not bring them back.

The test should walk one list through a sequence of steps: select one row, select it again, touch other bits only, select everything, deselect one, delete a selected row and then an unselected one, insert selected and plain rows, sort, plain click, shift click, Ctrl+A, deselect all, select all then delete all, then add a row. After each step it checks LVM_GETSELECTEDCOUNT against the expected number and against the size of Selected(*this), so the kept count is compared with a row-by-row scan every time. A second test builds an LVS_OWNERDATA list with 6 rows, selects rows 1 and 4, shrinks it to 3 and expects 1, then grows it to 10 and expects the count to stay 1 with only row 1 selected.